The gallery needs to watch a skin under edit and reload it whenever its source changes. Today a reloaded skin lands through UseSkinBytes, and its windows repaint only when the skin manager's later refresh arrives, so the old and new skins can show mixed in between. The swap should appear at once and cleanly. The watcher also needs a way to explain why the engine rejects a rebuilt skin.

UseSkinBytes checks the bytes with a private problem() helper. It then swaps them into the skin's stream, restoring the previous bytes if loading fails, and calls ApplySkin. Nothing repaints the windows at that point. Their look catches up only when the skin manager answers its request, which comes 250 ms later according to the gallery's shot-settling comment. For a one-off skin choice that is fine. For a reload on every save it means a visible stretch between skins. I'll add SwapSkinBytes. It keeps the skin's visible top-level forms from painting with WM_SETREDRAW while UseSkinBytes runs. If the manager's pending request is for this skin, it runs ExecuteRequest straight away. Finally it repaints each held window whole, skipping any that are no longer windows. The new file that rebuilds a watched skin also needs a reason when the engine refuses one, so problem() becomes the public SkinBytesProblem. It should return an empty string when the bytes are accepted.

A failed swap still releases and repaints the held windows, because the release happens in HeldWindows' destructor and that runs on the failure path too. I would test three things. A rejected archive leaves the skin unchanged and returns the same reason string. Child windows and forms belonging to other skins are never held. After SwapSkinBytes returns, the held windows have redraw turned back on.